When a case in the parameterized geometry suite fails, it shows up only under a numeric position such as /7. You then have to count through the parameter list to find which control broke. Each case should carry a readable name taken from the control's name and its array index.

Today the INSTANTIATE_TEST_SUITE_P over Geometry values passes no name generator. GoogleTest therefore labels each instance by its position in the Values list. The list is long and mixes controls like lblVisualizza, lblSave, lblPrint and FraSpiegazioni, so a number in a failure report says nothing about which control's left, top, width or height is wrong. I'll add a lambda taking TestParamInfo<Geometry> that builds the name from the geometry's name and, for array members, an underscore plus the index. The clef suite elsewhere gets a similar "clef_N" naming.

GoogleTest accepts only letters, digits and underscores in parameter names, and the names must be unique. The -1 index marks a control that is not in an array. Appending it directly would put a minus sign in the name, so I leave the suffix off in that case. Index 0 still gets "_0", which keeps lblSave_0 distinct from a plain control. Two entries share index 9 but have different names, so they stay distinct. I still need to check the whole list for any repeated name and index pair, since a duplicate would fail at registration. Running with --gtest_list_tests should confirm every case shows a readable, unique name.